When the file's share stops answering, the lock watch freezes the window. Each round checks on the UI thread whether the held file still has a name. That check should no longer hold up the UI, and a removed file should still be found and kept right away.

Today LockWatch::check() calls Database::watchRound() on the GUI thread before it asks about the lock. watchRound() reopens a connection that a take-back closed and then looks at whether the held file was removed. That look touches the file system, so a share that does not answer stalls the window, even though the lock question already runs in a detached thread for exactly this reason. My plan is to split watchRound() so the reopen can still run on its own, through a new reopenIfPending() declared beside it. Then FileLock gets a whereabouts() callable that the question's thread evaluates next to question(). The thread passes a removed flag back into take(). Only when that flag is set, the database is still the one asked, and no transaction is open does take() call watchRound(). watchRound() itself stays as it is, so it looks once more on the GUI thread, but only in the rare removed case.

I also move the asking_ test to the top of check(). While a question is out, nothing runs at all, not even the reopen. A lock with no descriptor yields default whereabouts, which should not read as Removed. The class comment in LockWatch needs updating to match. Tests should pin down three things: a removal is kept once the answer arrives, a removal seen while a transaction is open is not kept then, and a pending reopen still happens when no question is out.